Expect-field lookup and command lookup in the script runner each do their own case-insensitive word matching, in different ways. Fields are lowercased into a small fixed buffer and then compared against every entry in turn. Commands go through a private hash table that only the runner can use. I want both to share one case-insensitive lookup. A name spelled exactly as documented, which is the common case, should be settled by one exact comparison. The accepted names and their any-case behaviour must stay the same. This removes duplicated logic and makes every expect line cheaper to resolve.

Today `fieldText` copies `rawField` through `lowerInto` into a 16-character buffer, which the comment calls longer than any field name. It gives up when the result is empty, which probably covers both an empty name and one too long for the buffer. It then walks `Fields` comparing against all-lowercase names such as "hasmode" and "motordirection". `valueMatches` calls `equalsIgnoringCase` unconditionally. Meanwhile the script runner keeps its own open-addressed table of 64 slots, hashed on a word's length and its first and last letters, with a private `slotOf` and `find`. So the same problem is solved twice, and the field side pays for a lowercase copy plus a linear scan on every lookup.

I'm lifting the runner's table into a shared template beside `equalsIgnoringCase`. It takes the value type and the slot count. `add` probes linearly to a free slot, and `find` returns null for an empty word. Otherwise `find` probes from the home slot until it reaches a free one, accepting an exact match first and a case-insensitive one second. The runner's `CommandIndex` becomes that template with 64 slots, its index entries and `find` go away, and `runLine` calls `index_.find`. The build lambda's name loop now only skips empty aliases and calls `add`.

For fields I build a 32-slot index over `Fields` in a constexpr initializer, so there is no runtime setup. There are thirteen names, within the stated limit of half the slots, so a free slot is always reachable and the probe loop terminates. Since the table no longer needs lowercase keys, I spell the names the way the help text lists them, in camelCase, with "modePresent" standing in for "hasMode". That way a script that copies the documented spelling hits the exact comparison at once, and any other casing still matches. The lowercase buffer goes away entirely. A very long name no longer depends on buffer size. It simply finds no slot whose word equals it and comes back null, which still turns into `std::nullopt`.

I prefer this to merely reusing `lowerInto` in the runner, or keeping a lowercased linear scan, because hashing on length and end letters means an unknown word usually compares against nothing. It also leaves one place to get the probing right. For `valueMatches` I add the same shortcut, `actual == expected` before `equalsIgnoringCase`. Values written as the transcript prints them then cost one comparison, and the result is unchanged.

Edge cases to keep in mind are an empty lookup word, where `slotOf` would read `front()`, so `find` must check for empty first. Others are words that share a home slot, and probing that runs past the last slot and wraps to zero. Case-insensitive matches must also not be confused by characters such as '-' or a space, whose lowercase form is themselves. `add` must never receive an empty word, because empty marks a free slot. The command build already filters those out, and no field name is empty.

The test should build a tiny table of eight slots and add four words that share length and first and last letters, so they collide and the later ones wrap round. It should check that each is found in its own spelling and in other casings. It should also check that near-misses return null: a different middle letter, a shorter or longer word, an empty string, and a space in place of a hyphen.